The analysis window currently does everything itself. It loads files, keeps session state such as the field count, lap counts, the current lap, the drawing stride, the measure filters and circuit visibility, and also does its widget work. That makes the session logic hard to test or reuse without the widgets and the chart components it reads data through. The session state should live in its own object, owned by the window and reachable from it. Tests should read and set that state there. The window's observable behaviour and the comparison tests' expectations should stay exactly as they are.

Right now frmAnalisiDati holds the session data as plain members: FieldsNum, GiroCorrente, PassoDisegno, FiltroMisura, intGiriCompletati, SettoriGiro, TempoTotale, and blnCircuitoVisibile() on the window itself. It gets its data through a source made from the two chart components, and it listens to their progress signals. On a mouse zoom it calls readRange, resets the alarms chart range from MinX/MaxX and recalculates the stride, all inline in the window. The session logic is tangled with the widgets, so anything that wants to reason about laps or strides has to go through the charts.

My plan is to move that state into an AnalysisSession that the window owns through a unique_ptr and exposes via session(). The constructor already accepts a maker, so I replace SourceMaker with a DataSideMaker. It takes the two charts' data and returns a loader plus a plot function. The plain Dati window builds this from chartLoader and a plotFromCells that forwards to ChartComponent::plotFromCells with cell references. The session gets the loader, and the window keeps the plot function. A zoom then becomes session_->mouseZoomed(rangeOf(*NTGraph1)) followed by showAlarmsRange(). I could keep thin forwarding accessors on the window for every field, but that would leave two ways of reaching the state and hide the split. Making callers say session() explicitly is clearer.

Because the members move, every test that touched them has to follow. That includes the comparison test in this file, which captures a window view: it reads FieldsNum to walk txtValore, checks circuit visibility after the Circuito toolbar click, sets FiltroMisura[6] to 2, asserts GiroCorrente equals the clicked row, and records PassoDisegno as the stride. It also includes the header-naming and missing-file tests, which read FieldsNum, and the dialog tests, which set intGiriCompletati and TempoTotale. The fake speed window's setLaps results now show up under session(). The makeSession helper moves out of the analysis test into a shared support header, so probably other tests will build session files too.

The tests should pin down behaviour that does not change. Both window kinds should produce identical cells, traces, ranges and strides for each lap. The header naming should stay the same for every header shape. The missing-file cases should still report the right field count with the same visibility of chkGrafico[3] and the lap grid. Setting a filter through session() before drawing must still affect the drawn traces, and writing to the session must be visible to the window.